Every fake D-Bus service in the test helpers has to write its own full GDBus method-call callback. Each one repeats the same ignored arguments and the same opening of the log line with the method name. The opening should be shared so the fakes only log their own fields, with no copied boilerplate that could drift.

Right now fake_bus_service_run takes a full GDBusInterfaceMethodCallFunc and stores it in a mutable vtable. Each fake then voids connection, sender, path, interface and data, and writes "{\"method\": " plus the method string itself. The notification fake and the one that takes uris and a startup id both repeat that code. I'll give the header a narrower handler type that takes only method, parameters and invocation. The shared file then keeps one on_call of its own: it opens the line, logs the method, and forwards to the stored handler. Because the callback is now fixed, the vtable can become a const static.

The contract has to be written down: the line is already begun, and the handler adds its fields and calls fake_log_end_line. A handler that answers every method the same way still gets method and should void it. Both fakes must switch to the new signature. In the uris fake, logging the method now comes before g_variant_get runs rather than after, but the logged output is the same. A test should check that each fake's log lines are byte-for-byte unchanged, with the method field still first.